When a save succeeds but the backup copy into the chosen backup folder fails, for example because the USB stick is unplugged, the page hears nothing. The backup can quietly stop for weeks. A save's answer should say whether the backup was written, is off, or failed, and why.

Today save_data and save_settings return a Status, and the command layer's outcome_of(const Status&) turns success into answered(nullptr) and failure into refused with the error. The header says only the year file's own write can fail the save, so a failed backup mirror is swallowed and never reaches the page. I keep that rule: the save is still refused only when the primary write fails. The backup result comes back alongside it as a BackupReport from the new mirror module. That means both save functions change to Result<BackupReport>, and I replace the Status overload with one for Result<BackupReport>.

The reply object carries "backup" set to "written", "off" or "failed", plus "reason" when it failed. I switch over every Outcome, with failed falling out to the final return, so the compiler can warn about an unhandled enum value. Any other caller of the Status overload probably needs a look. The storage tests only need type updates. Command tests should pin the three reply shapes and check that a primary write error is still refused.